The OpenGL Direct3D 9 device only draws texture stage 0. A texture set on stage 1, and that stage's colour and alpha operations, are ignored. Games that blend two textures therefore render wrong: a lightmap pass, or a day texture lerped or multiply-added with a night texture. The device should draw at least the first two stages as Direct3D documents them. That includes stage 1 reading stage 0's result, the third argument, complement and alpha-replicate modifiers, and the temporary register. Each stage should use its own texture and its own sampler settings, and the device caps should report this.

Today the device holds a single GL sampler object, `sampler_`, bound to unit 0 in `ApplyContextSetup`. `PrepareDraw` looks only at `state_.textures[0]` and builds the fixed-function key from one "texture bound" bool. It then calls `BindTexture0` and `ApplySampler0`. The shadow cache mirrors this with one `texture0` id, one `samplerState` array and one `samplerKnown` flag. So there is nowhere to put a second texture or its address, filter and border settings. Stage 1's state never reaches GL even if the program generator could use it.

The fixed-function key and program side are being widened to a small array of stages, two for now, each with its ops, args (arg0 included), result target and textured flag. The program also gets one texture uniform per stage. On the device side I make the stage index the texture unit and the sampler object index. Stage i samples unit i through `samplers_[i]`. `BindTexture(unit, id)` and `ApplySampler(unit)` replace the stage-0 versions, and the shadow fields become per-unit arrays. Each unit's sampler parameters are cached separately, so changing stage 1's wrap mode does not force stage 0's sampler to be re-sent.

One alternative would be to keep a single sampler and rewrite its parameters per unit. Sampler objects are bound per unit, though, so that cannot express two different filter or wrap settings in one draw. One sampler per stage, all generated and deleted together and bound once per context setup, is simpler and cheaper. The other subtlety is the active texture unit. Texture uploads and reads elsewhere bind on unit 0 and probably assume it is active. So after binding on a non-zero unit I switch the active unit back to `GL_TEXTURE0` rather than track the active unit in the shadow.

Edge cases: a stage the program does not sample should not cost a bind. I skip stages after 0 whose key says untextured and leave their unit as it is. Stage 0 keeps its current behaviour of binding 0 when untextured, so a stale texture is not left there. `ForgetTexture` must now clear any unit whose shadow holds a deleted id, not just unit 0, or a later texture reusing that name would be skipped as already bound. `PrepareFramebuffer` has to invalidate every unit's shadow, not only the first. The key builder's signature changes to take a bool per stage, and its header and the key's comments need updating. The header comment on `PrepareDraw` should say it binds the sampled stages.

Beyond this file, the program generator has to emit the second stage, the temp register and the new operations, and to look up a sampler uniform per stage. The caps have to report two blend stages and two simultaneous textures, multiply-add, and temp-register argument support. Those parts still need a look to confirm they match the two units bound here.

A test should set distinct 1×1 textures on stages 0 and 1 with lighting off, then run a table of stage-1 setups. It should cover multiply-add with a complemented diffuse at full, zero and quarter intensity, and a lerp by the diffuse. It should also cover an add with an alpha-replicated texture argument, and stage 0 writing the temp register while current remains the diffuse. It checks the resulting pixel against values worked out from the documented formulas. It should also assert the new caps, so a device that claims two stages really draws them.